Repainting a widget region made of several separate pieces, such as the two outer board columns, should update only those pieces and draw them correctly. Such a repaint is drawn on the GUI thread without starting pooled worker threads, and the cells in those pieces show the board as it should be.

Today `SurfaceWidget::paintEvent` calls `renderSurface(event->region())` but then copies `event->rect()`, the bounding rectangle, from `m_surface`. For two columns at opposite edges, that rectangle spans the whole board. Pixels between the pieces, which `renderSurface` was not asked to refresh, get copied too. That is wasted work and can put stale content on screen. `TMain::paintEvent` also calls `FormPaint` once, ignoring the region's shape. I intend to have both go through a helper, `tavlo::drawRectByRect`, that handles each rectangle of the region in turn. `SurfaceWidget` then draws only `r` scaled by the surface's device pixel ratio, and `TMain` runs `FormPaint` per rect. I still need to check whether the pooled-thread decision in the rendering path probably looks at overall height. If so, it should look at each separate rectangle, so that small, far-apart pieces stay on this thread.

The test builds a region from `cellRect(0, row)` and `cellRect(7, row)` for every row. It asserts `rectCount() > 1` so the region is truly split. It waits for the global pool to go idle, then counts entries under /proc/self/task before and after `repaint`. That check only works where /proc exists. Finally it checks that cells (0,7) and (7,0) show `DiscImages[0]`'s colour.